The web build has no way to record a game and play it back later. To replay a game exactly, the random draws must match, not just the keys. Today the platform seeds its generator from the clock or a fixed seed. It neither notes that seed anywhere nor lets a replay supply its own draws.

Right now WebPlatform takes its draws from one of three sources: the clock (reseeded in Randomize), a fixed seed set through SeedDraws, or zeros. Nothing outside the platform ever learns which seed was used. A recording therefore cannot reproduce Rnd's results, and a replay cannot override them. I want the platform to report every seed it sets to a recording writer, and to let a replay feed draws from a script. I'll hold a nullable RecordingWriter pointer, set through Record, and call its Seed from both Randomize and SeedDraws. SeedDraws with no value means zero draws, so it reports no seed. Reporting seeds is enough, because draws from a given seed are reproducible, and it costs far less than logging every draw.

For playback, ReplayDraws(on) sets a replaying flag and resets a ScriptedDraws member to a fresh one. While the flag is on, Rnd returns the script's next value and Randomize does nothing, so the clock cannot disturb the scripted sequence. Replayed() exposes the member as a DrawFeed for the replay code to fill. Rnd still counts draws_ during replay. The game loop changes alongside this: keys go through the replay's Down and Up, ticks go through replays::Tick, and the player's input is ignored during a replay. A test should check three things. First, recording a clock-seeded game and then replaying it produces identical draws. Second, Randomize during a replay leaves the sequence alone. Third, turning replay off returns draws to the earlier source.